Some of the source doesn't follow the project's formatting style. Long signatures run past the column limit. Namespaces and classes open their brace on the same line, and access specifiers and template headers are laid out inconsistently. Bring these files into line with the style without changing behaviour, so reviews and diffs stay clean.

In this file, the definition of ZelHTTPFetch puts its parameter list on lines that exceed the column limit the style sets. The anonymous namespace opens with its brace on the same line. Other files show the same drift: class braces on the same line, unindented public and private labels, template headers split onto their own line, and long declarations in headers. The fix is purely mechanical. I rewrap the parameter lists at the limit and keep the continuation aligned under the first parameter. I move the namespace and class opening braces to their own line, indent access specifiers, and join short template heads onto the declaration.

I keep the header declaration of ZelHTTPFetch in step with its definition so the two read alike. Nothing about types, defaults or order changes. No new test is needed. The check is that everything still compiles unchanged and that a formatter run over the tree leaves these files alone.